When the cashier settles an order at an edited total and the server later refuses that edit, the register falls back to the server's lines and total. Nothing tells the cashier that the amount taken differs from what the server holds. The order and its sync issue should state both amounts, so the cashier can sort out the difference.

This file holds the Persian UI strings for sync issues. For an order, the issue currently says what the device now holds, built from kIssueOrderNow, a money label and kIssueOrderNowEnd. The case I'm fixing goes like this: an order.update fails, the cashier settles at the edited total, and the server then refuses the edit. The order returns to the server's lines, and the amount actually collected is lost from view.

I'm storing the collected figure in the order payload as charged_total. From it I build one sentence for two places: the daily report summary (charged_note) and the order issue, where it is appended after now_holds. The wording is "taken X; the server holds it at Y". It needs three pieces around two money labels, in the same prefix/middle/end pattern the neighbouring strings use, not one format string. The note has to be empty when nothing was charged differently, so orders settled normally show nothing extra. A test should check that both amounts appear after a refused edit and that the note stays empty on the plain conflict path.